When the destination month has no slot configured for a dish's type, the import drops those dishes without a word. It still reports plain success, so the user believes the menu is complete when it is not. From the command line, importing into a month with no slots at all gives headers with no dishes and a success result. Any run that leaves dishes out for lack of a slot should end with a warning, as a day with zero diners already does, and should not count as success. When both causes occur, the user should be told about the missing slots.

The one test for an incomplete import covers only zero diners. It sets QTCOMESTICAR to 0 for diet '0002' on weekday 3, imports April 1 with M4 and M5, and expects exactly the COMEN_ZERO warning, no informations and a modal result of 1. Diet '0002' must have no dishes on April 2, while '0001' gets "11:S1:40;12:S2:40;13:P1:100", and the unit's DiaSemComensais must be "S". A second run on April 8 must then end cleanly. Nothing checks what happens when the month lacks a slot for some dish type, and that is where dishes go missing silently.

I can cause that case in the fixture by deleting the CNFCAMES rows for CDTIPOPRAT '02' dated '2024-04-01'. The main dish then has nowhere to go, and '0001' should end up with only the two salads, "11:S1:40;12:S2:40". The run should then warn with SEM_POSICAO rather than finish quietly. The import code probably needs to notice when a dish finds no slot and raise that warning; I still need to check where the slot lookup happens and how it ends the run.

I am not writing a second near-copy of the test. I am turning the existing one into a data-driven test with three rows: no diners, a type without slots, and both together. The fixture and the chosen dates and menus are the same in every row. Only the setup, the expected warning and the expected content for '0001' come from the row data. When both causes occur, I expect only SEM_POSICAO. The warnings are compared as an exact list, so the test also rules out stacking two warnings. I pick SEM_POSICAO because it names the slots, which is the thing the user can fix. The "no diners" checks stay conditional: '0002' empty on April 2 and DiaSemComensais "S" are asserted whenever diners are zeroed, including the combined row. That keeps the combined case from quietly losing the diners side effect.

The follow-up clean run on April 8 only makes sense when the month's slots are intact. With the '02' slots deleted for April, that run would meet the same gap and warn again. So those rows return before it, and the check that COMEN_ZERO does not carry over to the next run stays with the diners-only row. The test slot declaration is renamed to match the new name and its _data companion.

Beyond this unit test, the command-line tool should be pinned down too. The demo hospital configures slots for March and April only, so importing for May 2, 2024 from March 4 yields headers without a single dish. That run should exit with code 3 and print SEM_POSICAO, not report success. This needs a new row in the import exit code table.